The tune page's peak-value box can write stale data into the radio image. When other data replaces the memory image while the page is open, for example after a read, the box still holds the old deviation. Leaving or entering that field then compares its text with the new image, finds a mismatch, and writes the old number into the new data as if the user had typed it. Only a real user entry should change the deviation. The tune page's read and write buttons also need to keep working now that partial sessions are run differently.

Today `applyPkValue` rebuilds the "shown" string each time from `Tune::Deviation(AppDocument().uncheckedMemory())`. It returns early when the box text equals that string, restores it on a bad entry, and otherwise calls `Tune::SetDeviation`. The trouble is that this string describes the current image, not what the box is displaying. Once another read or load swaps the image, the box's text is a leftover from the old image. It differs from the new deviation, so it gets parsed and applied. The comment in this function already says a deviation above 127 is only changed by an entry. A leftover value is not an entry.

I'll have the form remember the text it last put into `TextPkValue` and compare against that. The other route the code suggests is to refresh the box every time the image changes. That needs every path that replaces the image to notify this form, and any path that was missed would bring the bug back. Remembering the displayed text fixes the problem inside this form. The remembered value must be updated everywhere the box is set: in `AnalyseTuneData`, and after a successful `SetDeviation`, using the returned value. On a parse failure the box should go back to the remembered text rather than to the new image's value, because putting a different number there would look like a change the user never made. Before `AnalyseTuneData` has run, the remembered text is empty. I still need to check whether the box can be committed before that happens.

Separately, `RunPartialSession` is being replaced by a request-based `RunSession`, with `PartialRequest` describing the kind and direction. Tune read and write have to move to the new call. For the read, I'll pass a callback that emits a signal from this form once the radio data has arrived, so whoever owns the page can react. The write passes no callback.

A test should check four things. Replace the image, then commit the untouched box: the new deviation must be unchanged. A typed valid entry must still be applied, and the box must then show the stored result. An invalid entry must bring back the last displayed text. Committing the unchanged box must never call `SetDeviation`.